The benchmark suite covers sequence time changes and rescaling of key frames, but nothing measures editing one motion point inside a batched update on a joint with many points. Two costs are unmeasured: changing a point's value while an update bracket is open, which should defer the refresh until the bracket closes, and closing a bracket that changed a single point out of 1,000. Benchmarks for both are wanted so that regressions in this batched-edit path show up.

The jointed_figure fixture builds a chain of parts. Each part gets motion points inserted with insert_sorted, and then a scene interface is made over the figure. The fixture keeps only the figure and the scene, so a benchmark cannot get at a particular part's motion. I want to drive the motion interface directly on one joint. The simplest way is to also record the last part while the chain is built, in a `last` member that starts as nullptr, and construct a motion_interface on it. That means including the motion interface header.

I plan two benchmarks. The first opens begin_update once, then in each iteration calls set_point_value on a rotating index within 1,000 points, and calls end_update only after the loop. This isolates the per-edit cost while refresh is deferred, and it should be cheap, so I leave it in the default unit. The second wraps a single-point edit in a full begin_update/end_update bracket on every iteration. That measures what closing a bracket costs after one change, so microseconds is the right unit. Both use jointed_figure(1, 1000), which is probably one part with 1,000 points. Index cycles modulo 1000 so it stays in range, and values use index % 90 so they remain plausible angles.

The motion_interface is allocated with new and balanced by AddRef and Release. I assume Release frees the object, which should be checked against the interface's reference counting. The first benchmark's bracket has to be closed after the loop so the fixture is torn down in a consistent state.